Two of our Qt programs, vorlix and Kelvor, each carry their own private copy of the same message-box adapter. The copies are identical except for the window title. Any fix or change to how engine and file-writer messages appear has to be made twice, and the copies can drift apart. We want one shared implementation that both programs use, with each program still showing its own title.

In this entry file, an anonymous-namespace class QtMessageBoxes implements platform::MessageBoxes. Show maps MessageKind::Error to QMessageBox::critical and Warning to QMessageBox::warning. Every other kind goes to QMessageBox::information. Ask returns true only when QMessageBox::question returns Yes. Both pass the text through platform::DisplayText and hard-code the caption "vorlix". The Kelvor application file has a copy with the same logic and only the caption "Kelvor" changed.

I will move the class into the platform layer under the Qt-specific header platform/qt/qt_message_boxes.h and give its constructor the caption. vorlix then builds platform::QtMessageBoxes with "vorlix", and CKelvorApp builds it through make_unique with "Kelvor". I prefer a constructor argument over a virtual title hook or one subclass per program, because the caption is the only difference. A Qt subfolder keeps the Qt dependency out of the toolkit-free platform interfaces. Both files can drop their QMessageBox include, and main still registers the object with SetMessageBoxes before anything can report. The build setup probably needs the new source added to whichever library holds the platform code, and that library has to link Qt Widgets. I still need to check that. A test should confirm that each kind maps to the same box type as before, that Ask is true only on Yes, and that the caption given to the constructor is the one shown.